Loading a picture file currently decides on its own what the user is told. Every failure becomes the window's "INVALID" word and error cue, and the reader's actual complaint is thrown away. The command-line tool has to silence this and report its own way. The loader should instead say whether it worked and why not, and leave telling the user to each front end.

Today LoadImageFile takes a Feedback and, on any exception from readByExtension, plays Cue::Error and shows "INVALID" in InfoStyle::Fixed. It then returns a bare bool, so the exception's message is lost. Because of this the command-line Replay has to install its own loader that passes a SilentFeedback and prints "INVALID: path" itself. The window relies on an installed image loader, and Document treats an unset loader_ as failure. The reporting belongs to the front end, not the codec layer.

I'll have LoadImageFile drop the Feedback parameter and return a small result that carries ok and a reason. It takes e.what() for std::exception, and "Error Reading File!" for anything else. I'm giving it an implicit constructor from bool so the `return true;` path and test loaders that answer with a plain bool still compile. Adding an explicit operator bool keeps the `EXPECT_TRUE(LoadImageFile(...))` call sites working. Document's ImageLoader now returns this result and defaults to LoadImageFile, so there is no null-loader case anymore. A private load helper calls feedback_.ShowLoadFailure(path, reason) on failure. TForm1 keeps the old word-and-cue behaviour there, and LineFeedback prints the path, so the Replay overrides and its loaded() helper go away. Tests should pin down that a failed load returns false with a non-empty reason and leaves the pixels alone.